The posix terminal output and the X11 window title each carry their own hand-written copy of the UTF-8 encoder. These copies drift and are easy to get subtly wrong. Both should share one encoder, while the text they produce stays exactly as it is today.

In ToUtf8 each character code that does not get escaped is encoded inline. Below 0x80 it becomes one byte, below 0x800 it becomes two bytes, and anything else becomes three bytes. SetTitle in the X11 code repeats the same branches for the caption, which it reads through posixwin::UnicodeOfByte. The copies match now, but the three-byte branch would give wrong output for any code above 0xFFFF. Whoever changes one copy has to remember the other. I'll replace both with a call to AppendUtf8(out, code) from platform/posix/PosixInternal.h. I still need to confirm that it is declared there and that it gives the same bytes for codes below 0x10000.

The escape branch in ToUtf8 runs before the encoding, so control codes still come out as \xNN. SetTitle still skips codes equal to zero. The Windows helpers move to WideCharToMultiByte on their own; they take no part in this. A test should check that accented and other non-ASCII characters still reach the terminal and the window title as the same UTF-8 bytes, and that escaped controls have not changed.